The roster tabs only say "Characters" and "NPCs". A user can't tell how many names each list holds. Once a find box narrows the lists, they also can't tell how many entries still match. Each tab title should show its count, with the digits grouped for the reader's locale, and stay current as the list changes.

Right now sideColumn gives SSTab1 fixed titles, "Characters" and "NPCs", and binds each list straight to the roster's characters() and npcs() models. Along with the new txtFind filter, the tabs will bind to the filtered models, shownCharacters() and shownNpcs(). So rosterTab has to accept a QAbstractItemModel rather than a RosterModel. The count should also come from the shown model, so it reflects what the filter lets through.

I'll add a small helper that builds the title as "Title (n)", using QLocale for digit grouping. Under the C locale that would give no grouping, so I'll fall back to English there. The helper recomputes the title on rowsInserted, rowsRemoved, modelReset and layoutChanged, because a proxy can signal a refilter through any of these. Because the title now changes with every keystroke, I'll wrap the tabs in a scroll area so a resize doesn't relayout the whole sheet. The existing test should expect "Characters (0)" and "NPCs (0)" on an empty sheet.